The test that runs the Edit Filters command should prove that Cancel discards the edit. Today it runs OK first and Cancel second, and it checks the same outcome after both runs. After an OK there is nothing left for Cancel to change, so a broken Cancel would still pass. The test should show that Cancel leaves the filters, the line count, the modified state and the save commands as they were, and that only OK applies the edit.

The loop in FiltersCommandRebuildsAndEnablesSaveAsOnlyOnOk runs the dialog with ok true and then false. Both times it expects one IncludeString "keep" record, two lines in the document, IsFiltersModified true, and ID_FILE_SAVE_LOG, ID_FILE_SAVE_FILTERS and ID_FILE_SAVE_FILTERS_AS enabled. The comment says the second run added a filter too but was cancelled. The trouble is that after the first OK has applied "keep", a cancelled run that wrongly applied its entry would probably land in the same state. It would leave one "keep" filter, two lines, modified, and the saves enabled. So the assertions cannot tell a cancel that discards from one that leaks.

I'll reverse the loop to run false first, then true, and make every check depend on ok. On cancel I expect empty Records, all three lines still shown, IsFiltersModified false, and each of the three save commands disabled. On OK I expect the single "keep" filter, two lines, modified, and all three enabled. I'll replace the stale comment with one that explains the order. Running the OK case twice, or splitting it into two tests, would also work, but one loop with the cancel first keeps the shared setup and needs no extra file. The nested handler still fills in the same entry on both runs, so the cancelled run really does try to add a filter. One point to confirm is that the save commands start disabled on a freshly opened log. If they don't, the cancel-case expectation needs adjusting.